Exporting a tree to CSV reports "Operation completed" when it has not completed. After a Cancel that deletes the unfinished file, the export ends as if it had run. When someone else deletes or moves the output or its folder mid-write, that also passes silently as success. A source locked by another program gets a misleading "unreadable" message. A failure to read the custom field headings is ignored. Each of these should be told plainly, or stay silent after a real Cancel, and never be reported as completed. Users rely on that message to trust the file.

Today `Export_Tree` uses `!output.Exists()` to recognise a Cancel that deleted the file. Both after the write loop and in the `IOException` handler, a missing output returns true. So `runConvertRSDCSV` shows "Operation completed" after a cancel. It also does so when a third party removed the file or its folder, which is worse, because the user then looks for a CSV that isn't there. The loop never asks the progress whether it was cancelled, so the missing file is the only signal. That signal cannot tell the user's Cancel from someone else's deletion.

I'll make the Cancel explicit. `runConvertRSDCSV` clears any earlier cancel with `ClearCancelled` before showing the progress. After each row's `YieldToEventLoop` the loop checks `progress.Cancelled()` and breaks. The stream isn't closed after a cancel, and the unfinished file goes with `output`, untold. Both exit paths then return false on a cancel, before looking at existence. A file that is missing without a cancel gets `appSystem::vanishedOutputMessage(destination)`. That keeps the wording the same as the CSV-to-RSD import, which is moving to the same split between Cancelled and a vanished file. After the export I also clear `appSystem::output.createdFile`, so a finished or abandoned export probably leaves no record of its file for a later run to act on. That needs a check against how `output` uses it.

The source side has two problems. If `GetRecordset` fails because the database was already reported in use (`appSystem::dataInUse()`), `connectData` has said so. Saying "unreadable" on top would be a second, wrong message, so I just close the progress and return false. If the failure code is 5, SQLite's busy code, the user should hear that the file is in use by another program. The general unreadable message is wrong there. I build the "in use" text once because the same thing can happen on the next read.

The custom headings currently come from `getRsdCustomHeading` per field. Any failure there vanishes into empty headings. I'd rather read `settings` once, through the same open `appSystem::db`, right after the tree select and before the destination is touched. That way a failure ends the export before any file exists. Reading through one connection probably also keeps the export from doing anything different with the source, such as when a hot journal is beside it. Code 1 is treated as "no settings table", since a file made by another program may lack it. For this fixed select that is almost certainly what code 1 means, though it is SQLite's generic error code. Code 5 gets the in-use message. Anything else is told with `ErrorMessage()`. When the set is empty or absent, the headings are empty strings. Otherwise each heading is `CustomName1` to `CustomName12` from the first row, still passed through `csvField` and `rpa` as before.

Edge cases: a cancel that lands before the output has been begun must delete nothing that already existed and must not report completion. An `IOException` after a cancel must also stay silent. The disk-full message stays only for a real write failure on a file that still exists.

Tests should pin down several things. A cancelled export shows only the delete question, with no "Operation completed", and leaves the folder as it was. An output deleted or moved mid-write is told with the vanished message. A locked source produces the in-use text. A source needing journal recovery exports its recovered rows, and its file and journal stay byte-for-byte unchanged. The import's tests change too, since a Cancel that deletes the file no longer ends with a completion there either.